The matrix setting page has a preview area, but it never shows any video. The current preview player accepts a stream address and then ignores it. Operators cannot check what a preview card is outputting. They should be able to double-click the preview, enter or confirm the card's IP address, and see the live stream there. An empty address should clear the preview.

Right now createPreviewPlayer returns CSilentPreviewPlayer, whose open and stop do nothing, and CVideoWidget is a plain black QWidget. I want a real libVLC-backed player. CVideoWidget will derive from the VLC video widget so the player has a surface to render into. The page already goes through the CPreviewPlayer interface and keeps stopPreview, so I only swap the factory's implementation and leave the page's calls alone. That also keeps the test seam, since tests can still substitute a recording player.

The player owns one CVlcInstance and one CVlcMediaPlayer for the page's lifetime and creates a new CVlcMedia per stream. Recreating the instance on every open would be heavier, and it would risk rebinding the video surface. open calls stop first. stop stops the player and then releases the old medium with deleteLater rather than deleting it immediately, so libVLC callbacks still in flight don't touch freed memory. I keep m_media in a QPointer so a medium deleted elsewhere reads as null instead of dangling. The destructor tears down in order: player, then medium, then instance. The widget argument may be null, so it is only attached when present.

Alongside this, the page needs to wire the widget's double click to the address dialog, handle the empty-means-clear case, and save the cleared address. Tests should pin down the address rule, the dialog behaviour, and that the page issues stop/open in the right order.